The gradient progress bar is custom-drawn, so screen readers and other assistive technology cannot identify it. Today it is created as a plain generic control with no progress semantics. A screen reader user hears nothing meaningful about it: no role, no range and no current value. It should present itself as a normal progress bar, report its limits and its current position, and let assistive technology hear position changes as they happen. On Windows it should behave like the stock progress control. The visual gradient painting must stay exactly as it is today.

Right now CGradientProgressCtrl::Create calls wxControl::Create with the name "gradientProgress", and every pixel comes from our own paint pass because the background style is wxBG_STYLE_PAINT. SetLimits and SetPosition only update lowLimit, highLimit and the atomic position, then call ScheduleRepaint. That schedules a Refresh directly when on the main thread, or through RepaintFromQueue when called from a worker. None of this tells accessibility clients anything. The control has no progress-bar role and its value is invisible outside the pixels.

On Windows the most faithful fix is to make the underlying HWND a real PROGRESS_CLASS control. I do that with CreateControl followed by MSWCreateControl, so UI Automation and MSAA see the system progress bar and read its range and value natively. Our paint handler still owns every paint, as the existing comment about painting intends. That is better than writing a custom wxAccessible subclass, which only covers MSAA, or hand-rolling a UIA provider. Other platforms keep wxControl::Create. I'm putting the platform-specific reporting in a new helper header, ui/bar_accessibility.h, with ReportBarRange, ReportBarValue and AnnounceBarValue. On MSW these probably send PBM_SETRANGE32 and PBM_SETPOS, and they need implementations for non-Windows platforms too. I also need to check that the wrapcctl include gives me PROGRESS_CLASS.

Edge cases: SetLimits and SetPosition can be called before Create, or after the window is gone, so the report calls are guarded by GetHandle() != nullptr. Create reports the range once itself. SetLimits resets the position to low, so it reports the value as low as well. ReportBarValue runs from SetPosition, which can be called from a worker thread. Posting a progress message cross-thread is probably fine on Windows, but the helper needs a look. The announcement that raises the value-change event goes only where the control refreshes on the main thread, in ScheduleRepaint and RepaintFromQueue. Tests should pin down three things: the native range matches the limits after Create and after SetLimits, the native position follows SetPosition, and painting output is unchanged.